When the player's paths.ini sets inidir with %NAME% variables or {N} special-folder numbers, we expand them with our own process's environment and shell folders. If the player runs as a different kind of process than the host, for example a 32-bit player on 64-bit Windows, it can see different values for some of these. We then look for its settings and playlists in the wrong folder. The expansion should give the folder the player itself would use. Separately, a host that loads and frees us many times should not pay for loading and freeing shell32 on every lookup.

Today ReadSettingsFolder finds the inidir value and hands it to ExpandSettingsValue. That function walks the text. For %NAME% it calls AppendVariable, which resolves the player's own two names from `program` and reads everything else with GetEnvironmentVariableA in our process. For {N} it calls SpecialFolder, which asks shell32's SHGetFolderPathA in our process. Nothing in that path knows which process the player is, so the folder is the one the host would get. For a player whose view of some variables and folders differs from ours, probably because of WOW64 bitness, that is the wrong folder.

The fix is to expand the value as the player's process would. I thread the player's HWND through ReadSettingsFolder, ExpandSettingsValue and AppendVariable. A new header, player_view.h, answers two questions. VariableFor(player, name, length) gives the variable name to read in place of the one written, or null to keep it. SpecialFolderFor(player, csidl) gives a FolderSource: either a variable to read or a csidl to ask shell32 for. Reading the player's real environment block out of its process would be heavier and more fragile. Translating names and folder numbers into ones our process can answer keeps everything local. That logic probably works out the player's process from its window and checks its bitness through OpenProcess and IsWow64Process, and it needs its own look for the case where the process cannot be opened. The standin's new Unopenable process exists for that case.

I factor the room check and copy out of AppendVariable into AppendEnvironment, which also reports the length it got, so both kinds of placeholder share it. The edge cases differ. A %NAME% with no value still appends nothing and succeeds, as before. A {N} that maps to a variable fails when that variable is empty, because an empty result means there is no such folder. That matches SpecialFolder, which already rejects an empty path. Overflow still fails at the same bound of FOLDER_MAX minus the current length.

SpecialFolder currently borrows shell32 if the host has it loaded. Otherwise it loads it for the one call and frees it through ModuleReleaser. A host that loads and frees us many times therefore loads and frees shell32 every time. Instead, I pin it with GetModuleHandleExA and GET_MODULE_HANDLE_EX_FLAG_PIN. If shell32 is not loaded yet, I call LoadLibraryA and then pin it. The reference from that load is never released, but the module is pinned anyway, so nothing is lost. ModuleReleaser goes away. The cost is that shell32 stays mapped for the rest of the process once any {N} that maps to a csidl is expanded. A host that never hits a {N} still never loads it.

Other code has to follow. Every caller of ReadSettingsFolder and ExpandSettingsValue must now pass the player window. The Windows standin needs GetModuleHandleExA with pin tracking, window-to-process ids, OpenProcess, IsWow64Process and GetCurrentProcess, plus a way for tests to put a window in another process. The test player must create and report its settings folder as its own process expands it, not the raw inidir text, so its playlists land where a real player's would.

Tests should pin down several cases: a variable the player sees differently expands to the player's value, and a folder number the player sees differently does too. An unopenable player process still gets a sane answer. A {N} mapped to an empty variable fails. An unknown %NAME% expands to nothing. Overflow still fails. After one {N} expansion shell32 is pinned, and repeated expansions do not load and free it again.